The preset state chunk is written by hand to imitate JUCE's own state layout. It duplicates the magic number and framing, so it can drift from what the processor actually saves. Preset chunks should come out exactly the way the processor writes its state. The tests should also share one way of reading the settings back out of an LV2 state.

StateChunk currently writes a one-line XML document behind a chunkMagic constant (0x21324356) and a length, then adds a trailing zero byte. This mirrors AudioProcessor::copyXmlToBinary's layout by hand. If JUCE's format differs in any detail, such as the text format, the framing or a future change, presets stop loading while the plug-in's own state still works. The reliable fix is to call juce::AudioProcessor::copyXmlToBinary directly. That needs the juce_audio_processors include and lets the constant go. The header comment should stop spelling out the byte layout and just say the chunk is written the way the processor writes its own state.

The tests have two near-identical helpers that pull the base-64 StateString out of an LV2 state and decode it with getXmlFromBinary: lv2SavedSettings and savedSettings. I'll move them into one shared Lv2SavedSettings in the test helper header and point both tests at it. While there, I'll drop the stale "Runs a program" comment that sits above parameter(). The round-trip tests should keep checking that every preset attribute comes back unchanged through VST3 and LV2 loading.